The type describing one entry of the asset archive is named as though it were a specification. In practice it is the record that drawing, packing, verification and the contact sheet all read. Loop variables everywhere are called "spec", which makes code that checks an archive against the table awkward to read. Rename the type and its uses so the name matches what it is: plain information about each asset the editor asks for. Behaviour must not change.

Right now the struct carries an entry's name, kind, pixel width and height, draw function, font role and a description of its use. The table and the lookup helper both hand these structs out. The `image` and `font` helpers build them, `assetTable` returns a static vector of them, and `findAsset` walks that vector comparing names. Calling the struct a "spec", and every loop variable `spec`, hides the fact that it is simply the asset's record. That is confusing in the verifier, where a real "expected vs actual" comparison happens. I will call it `AssetInfo` and rename loop variables to `asset`. I will not add an alias under the old name, because carrying both names would keep the ambiguity alive.

The rename has to reach the header declaration, the helper return types in this file, `assetTable`, and `findAsset` with its loop. It also has to reach the contact-sheet renderer, the packer loop and the verifier's `checkImage`, `checkFont` and archive loop, including the lambda capture in `find_if`. I still need to search the project for any other users, such as tests or an editor-side lookup, so the build doesn't break. Nothing changes at runtime: table order, sizes and messages all stay as they are. The existing verification and packing tests should pass untouched, and compiling every target is the real check.